Every request handed to the application costs two poller changes: read interest is dropped when the request is dispatched, and restored as soon as the response ends. Most requests have no body and no pipelined successor, so this churn is wasted syscall work on the hot path. The connection's read interest should stay registered while a request is served. It should be withdrawn only if the peer actually sends something that cannot be taken yet.

Today, while a connection is in the dispatching or writing state, `flush` and `updateBodyReadInterest` set the exact interest that is needed at that moment. A writing connection whose task still runs gets 0. A dispatching one gets read only if `readAllowed`. The resting interest brings read back when the response finishes. So a bodyless request drops read and then re-adds it. I want read kept lazily instead. While the state is dispatching or writing, whatever read bit is already registered stays. In `flush`, the running-task case keeps `c.interest & PollMask::read` rather than 0. All the other mask computations there go through a helper that ORs in the current read bit for those two states. I prefer this to teaching `restingInterest` or `readAllowed` about it, because those express what is genuinely wanted. Other callers probably rely on that.

The cost is a spurious readable event. `handleReadable` must handle it in the dispatching case. When `readAllowed` is false, it clears the read bit and returns without reading anything. A connection in writing can also see readable while read is still registered, so I still need to check how `handleReadable` treats that state. Tests should pin down three things. A bodyless request makes no interest changes around dispatch. A pipelined or early byte during dispatch drops read once and does not consume data. Body reading still works when allowed.